When the holdings sheet refreshes and some quotes fail because the quote service or the network misbehaves, those rows lose their price (G) and dividend yield (U). They are written back blank, so a passing failure wipes the last real price for good. The whole sheet is only left alone when every quote fails. Each row's price and yield should come from one quote, and a row that fails for the service or the network should keep what it showed. Whether the day's asset row gets recorded should be decided from a full per-row account of the refresh, shared with the other sheets.

Right now, in sheet_hoyuukabu16::run, each row with a handle gets its quote through attempt_quote, and tally.add records the result. G is filled from that attempt. U comes from a separate guarded_cell call, which asks the market a second time. The QuoteTally only sees the sheet as a whole. If tally.outage() is true, nothing is written. Otherwise every row is written, and a row whose quote failed for a service reason ends up with blank G and U. Afterwards priced_none is worked out from the outputs, and the gate runs only if that is false and tally.service_failed() is false. The report gets the sheet name and the tally.

That causes two problems. First, a partial service failure still costs the affected rows their last real price and yield, because the outage guard only acts on the all-or-nothing case. Second, the two fetches per row can disagree, so one of G or U could come from a record the other never saw. The rules for recording the day also sit inside this updater. The soneki and watch sheets repeat similar rules, so the same decision is spread across several places.

I'll build a per-row verdict before anything is written:
- Each row with a handle gets exactly one attempt_quote with QuoteFields::market, and its record is kept in a vector indexed by row.
- row_verdict turns the attempt into a row entry, marked held, with price and dividend yield as the keys it writes.
- apply_not_found_outage then adjusts the whole verdict. It probably treats a sheet where nothing was found as an outage, and I should confirm that.

In the output pass, a row whose result is RowResult::kept writes back its own B, D, E, G, U and X as read. That needs new column indices kG and kU into the read row, and I need to check that the read range really reaches U at index 19. Other rows take G and U from the stored record independently, so a missing key blanks only its own cell. The whole write is skipped when verdict.kept_whole() holds. I prefer this to keeping guarded_cell for U, because that would still mean a second fetch and a failure judged separately from the price. A whole-sheet tally simply can't express keeping some rows and writing others.

The gate no longer gets a sheet name. It gets the verdict and returns a Recording, which the report then receives along with the moved verdict. So priced_none, the std::none_of check and the algorithm include all go away, and those rules now live in the gate. I also have to check that the gate's and the report's new signatures match across the other updaters. The verdict's clock is taken from s_.clock just before announce, or in the else branch when the sheet lists no tickers. In that case the verdict has no rows, and the gate still runs on it, as the gate ran before.

The alignment needs care. verdict.rows only gets entries for rows that have a handle, so the output loop walks it with its own counter, asked, which only advances past the blank-row case. Rows without a handle still get six blank cells. I also need to confirm that G and U written back for kept rows go through the same text-preserving write as B, D, E and X, so that a text stays a text.

Tests should cover these cases:
- One row fails for a service reason among good rows: it keeps its G and U exactly, while the others update.
- A not-found row is blanked.
- Every row fails: the sheet is left as it was, but the sort macro still runs.
- A record lacking a dividend yield blanks only U.
- The market is asked once per row.
- The gate receives the verdict and the report receives both the verdict and the gate's Recording.
- Rows without a handle interleaved with held rows keep the verdict index aligned.